The offline 3D page shows a model's dimensions but none of its other PMI. Feature control frames, datums and datum targets in an AP242 file never reach the page, so a reader cannot see what is toleranced or against which datums. I want them drawn the way a drawing shows them: a frame as its cells (symbol, zone with its modifiers, then one cell per datum), a datum as its letter. Each label should sit apart from every other label, whether or not the file places it. Hovering a frame should light the faces it controls and its datums' faces.

Today the page embeds the glTF, an element tree and dimension labels. `GltfBuilder::CollectMeasured` records only the targets of `AnnotationElement`s, so dimensions are the only items whose faces and edges the page can highlight. Other PMI elements get no drawn label and no highlight. There is already a test, `DimensionLabelsDoNotOverlap`, that reads the page's status in chromium and checks that dimension boxes do not overlap. I will extend that same approach to the new labels.

The tree has to carry enough for the page to draw a frame without interpreting it. For each PMI element I plan to emit its kind under "pmi", a "label", a "cells" array and a "datums" array. I will compute the cells on the C++ side in a `PmiCells` helper rather than in the page script. That way the symbols come from `PmiWords`, the same words the program's listings use. The JSON carries tolerance types and modifiers as words, so `PmiWords` needs a string overload of `ToleranceSymbol`, and a `ModifierSymbol` that maps "MMC" to Ⓜ and falls back to the word itself. A datum modifier with no symbol is appended after a space. For highlighting, I will generalise `CollectMeasured` to build a target list from either an annotation's two targets or a `PmiElement`'s content targets, so the mesh records the controlled faces too.

Placement is where the two corpus files differ. NIST ftc 10 places its text, but ctc 01 does not, so its frames must go over what they control and then be nudged clear of each other and of the dimension labels. The page status must report each drawn PMI box with its id, text, cell count and x, y, w, h. It must also report the dimension boxes under "labels" and a "highlighted" count, and it must honour a "#hover=<id>" fragment. These fields probably need adding to the page script, and I still need to check what the status exposes now.

For the tests, I will add a small `Apart` predicate over two boxes. It uses `<=` on each edge, so boxes that only touch still count as apart. The first test runs both corpus files. For every element whose kind under "pmi" is GeometricTolerance in the tree, it checks that each label the page draws for one has matching text and the same number of cells, and that as many such labels are drawn as there are frames. It then checks that every pair of PMI boxes, and every PMI box against every dimension label, is apart, and that the browser reports no errors. The test skips when chromium is missing, and skips at the end only if neither file was found, so one present file still gets checked.

The second test pins down ctc 01 concretely. The first position tolerance has cells ⌖, 0.75, A, B, C and three datums. The labels for flatness (⏥ | 0.2), perpendicularity (⟂ | 1.5 | A), the all-around profile, and "Datum A" each occur exactly once. I count them in a multiset so duplicates show up. This part needs no browser, so without chromium it returns early instead of skipping, and the tree checks still count.

The hover check expects three highlighted faces: the two faces of the position frame's holes and the face of datum A. Datums B and C name no face in the file, so they contribute nothing. That also pins down that missing datum targets are quietly dropped rather than treated as errors. The page header comment should say that other PMI is now included.